Several lines in the matrix-source update test run past the project's line-length limit. In particular, the expected-value computation and its EXPECT_EQ with the streamed "source/lane" message are too long. The test should be rewrapped to fit the column limit without changing what it checks, so the formatter's output matches the files in the repository.

The test UpdateWritesOnlyTheMaskedSourcesAndReportsChanges loops over every source and over 8 lanes. For each lane it computes `want`: the full value when the source's bit is set in `mask`, and otherwise the sentinel 9.0f. It then compares that with `kept` and streams a diagnostic naming the source and lane. Both statements are single long lines that exceed the limit the rest of the tree is being reflowed to. The same kind of rewrap is happening in the route list, the LFO and the cook code.

The fix is purely mechanical. I break `want` after the `=` and put the `<<` message on its own continuation line, following formatter style rather than restructuring anything. Pulling out a helper for the `static_cast<std::size_t>(s)` index would be shorter, but that would change code rather than just layout. The ternary, the 9.0f sentinel and the message text all stay exactly as they are, so the test's behaviour does not change and no new test is needed.